The main window today has the notation fields, the component fields and the command buttons. The colour editor, the palette and the colour-names panel are still missing. There are no R/G/B sliders, and there are no gradient strips to show the current colour next to "Last color". The palette cannot be created, opened or saved, and no start palette is loaded. The "Color Names" panel cannot be opened. These pieces should be built into the main window and kept in sync with the R/G/B fields, so the window is usable as a complete picker. This includes the case where the screen is being sampled.

Mdi's constructor now builds only the notation fields, the component fields and the command buttons. txtBChanged updates picRefer_ from colorFromFields() and emits componentsChanged. The btnDlgNOS_ array already holds the New/Open/Save buttons, but the palette grid and the commands behind them do not exist yet. I am adding buildEditor, buildPalette and buildNamesPanel, and calling them from the constructor after buildCommandButtons. They create the three sliders, picGrad1_/picGrad2_, the pnlEdit_ names panel with cmb1_/cmb2_, picEdit_ and chkDrag_, and the SwatchGrid with its PaletteCommands.

Two gradient strips and three sliders mean txtBChanged has to update them. pintaGradiente redraws both strips. While sampling, every tick in which the pointer moves changes the fields. For that reason I redraw only when not sampling, or when options_.createGradient() is 2. This keeps the default sampling path cheap.

Each slider takes its value only when textToInt16 accepts the field text. Text like "300", or text that is not a number, leaves the slider where it is, so the slider never snaps to a clamped value. The header forward-declares the new types and adds accessors: swatchGrid(), paletteCommands() and namesList(1 or 2). The names panel gets explicit open and close methods, because "Color Names" opens it and its own button closes it.

File dialogs are a dependency that tests want to replace. setFileDialogs takes a reference. Until one is given, Mdi owns a default FileDialogs in ownFileDialogs_, which is why memory is now included. loadStartPalette looks for "Default.pal" beside the program, then in the user's data folder, and falls back to the built-in palette.

Tests should check several things. Typing a component moves the matching slider, and an out-of-range value leaves the slider unchanged. The strips redraw during sampling only under option 2. namesList returns the right combo. Open and close toggle the names panel. A benchmark of one sampling tick with CreateGradient 1 and 2 shows what the extra redraw costs.